Two test suites each keep a private list of things that may stand at a companion file's name and cannot be written: a folder, a dangling link, a read-only file. The copies have already drifted apart in how they prepare the path. Both suites should use one shared list, so the exceptions-file and history-file checks cover the same unwritable cases, set up the same way.

Today the QfdChecks test ExceptionsFileThatCannotBeWritten and the HistoryFiles test WhatCannotBeWrittenRefusesTheChange each declare a local table of name, maker and reason. They already differ. The history version removes the existing path before making a folder or a link, and sets owner and group read on the file that is there. The exceptions version never removes anything, and it writes an empty file before making it owner-read-only. I want a single table in the shared test helpers. Its makers need to work whether or not something already stands at the path. So folder and dangling first remove the path, and readonly writes an empty file only if none exists, which leaves any existing bytes in place.

A plain function pointer is enough for the maker because the lambdas capture nothing. That lets the table be a constant array declared extern in the header, with no std::function. Both loops then iterate qftest::kUnwritable, and each keeps using name, make and why as it does now. I still need to check whether either test file still needs the functional header or other includes once the local tables are gone.

The exceptions test calls make on a path that probably does not exist yet. In that case the remove is harmless, and readonly creates the empty file. The history test calls make on an existing .Qfh file, so readonly keeps its content. In both suites the assertions should still see the refusal with the same reasons, which are "it is a folder", "it is a link to a missing file" and "the file is read-only".